The range-for loops in runHistory that walk the "functions" and "files" arrays of a history entry spell out the element type as QJsonValue. That form differs from the style the rest of the codebase is moving to. They should match it, and the listing the history command prints must not change.

In runHistory, each entry is recorded and then turned into a list of what changed. The keys of "changes" come first. Then each item in "functions" is appended as "function X", and each item in "files" as "file Y", taking the object's "name". Both loops bind elements as const QJsonValue &. This looks like part of a wider style pass: a test loop over "entries" gets the same treatment, and other files receive clang-format style rewrapping and a const-reference std::function parameter. So the change is stylistic, not a fix. I'll switch both loops to const auto &.

The element type deduced from QJsonArray iteration is probably QJsonValue or a value-like reference wrapper. Either way, toString() and toObject() are available on it, so the loop bodies stay untouched. Binding a temporary to const auto & is fine. No behaviour changes, and the existing history tests that check entry printers and the output already cover the result. No new test is needed.